Both shells, Windows and GTK, take the result of ContentWait's show request and switch over the same three cases: wait, reveal, or start the bound. That dispatch is copied in each shell and can drift apart. The shared class should make the decision itself, and each shell should supply only how it reveals and how it bounds the wait.

Right now `show_requested` queues `on_shown` and returns an enum. It returns Wait when a show was already requested. On the first request it returns Reveal if the content has painted already, and StartBound otherwise. WinWindow and WebWindow each switch on that result. On StartBound they fall through to their own timer code: SetTimer on Windows, and on GTK a g_timeout_add_full that holds a weak_ptr. The switch is identical boilerplate in both shells, and any new caller could mishandle a case.

I'll make `show_requested` a template that takes two callables, reveal and start_bound, and calls the right one itself. It is a header-only template, so the lambdas inline and std::function is not needed for them. The enum goes away, so both shells have to move their bound-starting code into a lambda capturing `this`. On GTK, shared_from_this() now runs inside that lambda, which is still called synchronously during show_with_content. A test should confirm three things: a repeated show calls neither callable, the first show calls exactly one of them depending on whether content has painted, and every queued on_shown still runs.